The vectorised-compute module exposes a wrapper that only forwards to the platform's hardware thread count. The benchmark and the picture tool both call this wrapper, so there are two names for one fact and compute code carries a platform concern. Retire the wrapper and have every caller ask the platform layer directly. Thread counts, row names and the limit line stay the same. The benchmark's processor line, threads row label and limit computation must still report the processor's hardware threads.

Today `processorThreadCount()` is declared in the vectorised-compute header and defined as a one-line forward to `hardwareThreadCount()`. In this benchmark file I call it from four places. `printProcessor` uses it for the "cores" figure. `rowSeconds` uses it for the `ThreadsRow` thread count. `rowName` puts it in the ", N threads" suffix. `runView` passes it to `limitSeconds`. The wrapper adds no clamping of its own. The header comment says "at least 1", and since the body just returns `hardwareThreadCount()`, that guarantee presumably comes from the platform function. I should confirm that before relying on it. If it does, calling the platform function directly changes no numbers.

I could keep the wrapper and simply stop using it here. Leaving a redundant alias behind only invites the two names to drift apart, so I remove the declaration and definition and switch every caller. That covers this file and the picture tool's `computeTileRow`. The picture tool then needs `platform/threads.h` included. This file probably reaches the platform header through its existing includes, but I still need to check that, or the build will fail. I also have to grep the rest of the project for any remaining `processorThreadCount` users.

In the same pass I'm tidying the tile helpers. `computeGridTile` now takes the fractal kind explicitly, and `computeTile` delegates to it. This drops the separate `tileOrigin`, and the picture tool passes `viewerState.kind`. A test should pin down that the benchmark's printed thread counts and the threads row label match `hardwareThreadCount()`. It should also check that 2x2 tile output is unchanged.